Checking whether an index's full-text table has the split-text column goes through a prepared pragma_table_info query that is kept on the connection. That is extra machinery for a simple schema question. The check should instead answer from the schema the connection's current transaction sees, including changes made by another connection.

Right now `splits_texts` builds a static SQL string that selects from pragma_table_info(?1) filtered on `kSplitColumn`. It fetches the kept statement, binds the index name, steps once, and treats SQLITE_ROW as "has the column". That is a prepared statement, a bind, a step and error handling, all to ask whether one column exists. SQLite can answer this directly with sqlite3_table_column_metadata on "main": it returns SQLITE_OK when the column exists, and I can pass null for every output.

The catch is that the metadata call reads the connection's in-memory schema and does not itself start a read. If another connection altered the table and no read has begun in this transaction, the cached schema may be stale. I call `c.data_version()` first. It runs a pragma, which probably begins the transaction's read where none has started and so reloads the schema. Callers must be inside a transaction on `c`, and the header comment should say so.

A test should add the column from a second connection, then check that a new transaction on the first connection reports true.